When a data file is read with the wrong column separator, or the wrong title-line number, a single line can seem to hold tens of thousands of columns. Today the listing accepts this and goes on to build per-step values of that width. Such files should be refused early with a clear error. The error should name the file and its column count, and suggest checking the separator and the title line. No output should be written.

In analyser_intitules the total column count is the data columns plus the date columns. That total goes straight into the table row and the rest of the listing, with no upper bound. A misread line therefore turns into an enormous width, and every later step would carry that many values. No real logger produces anything close to a spreadsheet sheet's 16 384 columns. So I cap the total at that figure, keep it as a named constant, and explain in a comment why that number was chosen. A column count exactly equal to 16 384 still passes; anything above it is refused. The check has to come right after the total is known. It must sit before the table cell writes, so nothing of that width is ever stored.

On refusal I send an error-type message through the dialogue. It uses nom_de_fichier(chemin), the count grouped with format_entier_groupe, and nom_sep to hint at the likely cause. Then I empty the table and return SuiteListage::arreter, the same way other fatal cases stop. Because nom_de_fichier is needed, the file must include formats/fichiers.h. The tests should cover 16 384 against 16 385 columns with titles and 16 384 against 100 000 without, and check the exact "compte 16 385 colonnes" wording. A batch run on a 20 001-column file should exit with status 1 and produce no output files.